The print-presentation tests use a private helper that collects the ids of every card in a presentation's organization. Other chart tests probably need the same list of position ids from an Organization, and each one risks growing its own copy. I want one shared way to get the ordered ids of an Organization's positions, used by the print-presentation tests. Every current assertion should keep checking the same id sequences, including the ones built from a temporary presentation, so coverage stays the same and duplicated helpers stop drifting apart.

Right now this test file has a helper, `cardIDs`, in its anonymous namespace. It takes a `ChartPrintPresentation`, walks `p.organization.positions` and pushes each `card.id` into a vector of strings. Every test that checks which cards survive collapsing or hiding compares that vector to an expected literal. Examples are `{"M", "P1"}` for matching peers, `{"M", "P1", "C-a", "C-b"}` for children of merged peers, and `{"R1", "R2"}` for roots that never merge.

The helper's only real input is the Organization. The presentation adds nothing to the id walk. Tying it to `ChartPrintPresentation` means any other test that wants the same list for a plain Organization, such as before and after some transformation, has to write its own copy. I plan to move the helper into a shared test-support header, probably named something like `position_ids.h`, as a function `idsOf` that takes an `Organization`. This file then includes it and calls `idsOf(p.organization)`. Other test files may already have similar local loops that could switch to it. That needs a look, but it isn't required here.

I could keep `cardIDs` and have it forward to the shared function. I won't: a thin wrapper only hides a single member access and keeps two names for one idea. I also won't put the helper in `chart_test_support.h`. That header is already included here, but a small dedicated header keeps the dependency explicit and lets a test that needs only ids pull in just that. The exact placement depends on how the test targets are built, so the new header must be reachable from this test's include path. If it has a source file, the build for the test executable needs updating too.

One subtlety concerns the calls that build a temporary, like `ChartPrintPresentation(org, collapsed())` in `PayLevelMattersOnlyWhenShown` and `RootsNeverMerge`. Passing `ChartPrintPresentation(...).organization` to a function taking `const Organization &` is fine. The temporary lives until the end of the full expression, and `idsOf` returns a fresh vector by value rather than references into the organization. The shared function must keep that by-value return. Returning views or string references would dangle in exactly these calls.

Order matters too. The expectations depend on the position order in the organization, for example `"D"` before `"M"` in the dotted-lines test. So `idsOf` has to preserve `positions` order exactly as the old loop did, with no sorting or deduplication. It should return `std::vector<std::string>` so the existing `EXPECT_EQ` comparisons against vector literals keep compiling unchanged, and so `<< c.what` still attaches to the failure message in `PeersThatDifferStaySeparate`.

For testing, the assertions stay semantically the same: every test checks the same id sequences as before, now through the shared helper. If the header grows more users later, a tiny direct test of `idsOf` would be worth adding. It would check that an empty Organization gives an empty vector and that ids come back in position order. The print-presentation tests already exercise that order indirectly. The `EmptyAndInvalid` test may cover the empty case, but that still needs a look.